The ZTM audio tests still drive the MPEG-4 decoder through its old interface. They reach into the decoder's reader to shrink the window, and they call DecodeNextFrame with six positional arguments, using out-pointers and a separate lastPictureDecoded() query. The decoder now takes a request and returns a frame result, so these tests must move to that form. They should keep checking the same things: the audio bytes credited per picture and the bytes fed to the sink.

Today the two ZTM audio tests reach into the decoder's internals. One sets the window size through d.reader.SetWindowSizeForTesting. Both call DecodeNextFrame(nullptr, &audioLength, first, true, nullptr, nullptr) or a variant of it. After each call the first reads the audio length from an out-parameter. It also asks lastPictureDecoded() whether a picture ended even though the position was not positive. The decoder's call now takes a brace-initialised request (picture, first flag, audio flag) and returns a DecodedFrame. The tool code already uses it that way, reading elapsedTime and Shown() from the result. So the tests no longer build against it.

I rewrite the first test's call as DecodeNextFrame({nullptr, first, true}). The loop's stop condition becomes "f.position <= 0 && !f.decoded", which is the same as the old "return <= 0 and not lastPictureDecoded()". I do not use Shown() here. The old test spelled out both halves, and keeping them separate makes it clear that a picture ending inside the first KiB still counts. audioLength now comes from f.audioLength and becomes a const local. The second test asserts .position > 0 for eight pictures, as it did before with the return value. The window override moves to a decoder-level SetWindowSizeForTesting. That keeps the test off the reader member, which is probably no longer public.

The expectations stay as they are. The credited length is the last packet length, minus the lead on the start picture. The window is 4096 so that packets straddle window edges. The ring count must equal the summed audioBytes of the first eight pictures. Those assertions pin down that the refactor changed no audio behaviour.